Two test files now check the same thing. The tests for the code editors' snippet files and the Markdown export still include a round trip through the category file (names, descriptions and code with quotes, dollars, backslashes, blank lines, tabs, accents and braces) and a check that repeated snippet names are kept apart. The code snippets test suite is meant to own round trips. Two copies drift apart and double the upkeep whenever the format changes. Round trips and repeated-name handling should be checked in one place, and this file's header should say where.

This file opens by describing three things: what the editor accepts is read, a round trip through the category file keeps every name, description and code, and what a category cannot hold is named. The second claim rests on `idaYVuelta` and its data rows. That test composes a category file with `mdlScripts::Componer`, parses it back, and exports it with `editores::CodeSnippets` for "PHP". It imports the result with `editores::Importar`, expects no rejections, then composes and parses again and compares name, description and `etiquetas::AEditor` of the code. Next to it, `nombresRepetidos` checks that two scripts called "A" come out under the JSON keys "A" and "A (2)", and that the second keeps its description.

These checks belong with the code snippets format itself. The suite for that format is being reorganised so that imported fixtures carry their prefix, scope and tab order in the description. Round trips live naturally beside that. Keeping a second copy here means every change to how descriptions or names are encoded has to be mirrored in two places. Here the copies would also drift, because the round trip here only exercises the "PHP" scope.

I could leave the tests here and add a cross-reference, or pull the data rows into a shared helper. Neither is worth it. A shared helper couples two test files over a handful of strings. Keeping duplicates defeats the purpose. So I remove `idaYVuelta`, its `_data`, and `nombresRepetidos`. I rewrite the header to claim only what stays here: reading what the editor accepts, and naming what a category cannot hold. It then points round trips to tst_codesnippets. `cuerpoComoLoInsertaElEditor`, `prefijo_data` and the rest stay as they are.

Before deleting, I still need to confirm that tst_codesnippets really covers what goes away. That means quotes, `$` followed by braces and digits, backslashes including a trailing one, leading and trailing blank lines, tabs, non-ASCII text and a lone "}" in a description. It also means a repeated name turning into "A (2)" rather than being lost to JSON's unique keys. Anything missing there should be added there, not kept here. I also check whether `Guardado`, `Script`'s metatype or the `Etiquetas.h` include are still used by the remaining tests, so nothing is left dangling or unused.

No new test belongs in this file. What matters is that the remaining tests still build and pass with the header's narrower claim. The round-trip and repeated-name guarantees should stay pinned somewhere, in tst_codesnippets, with at least the same set of awkward inputs.